When many named fields are appended to a message at once, the upfront reservation only counts the field values and the number of fields. The name texts are left out, so named batches still grow storage while they are being appended. The reservation should also cover every name that will actually be stored.

Right now AppendViews, inside Guarded, adds up the positive lengths of each View and calls fields_.Reserve with the field count and that character total. It then checks and appends each field. The name callback decides whether a field gets a name, and its text is stored too, but none of that goes into the reservation. So a batch of named fields probably reallocates partway through. I can ask name(field) during the counting pass. When it returns a non-empty name, I add its size to the character total and count it as a named field. Reserve then needs a third argument for the number of named fields, so its definition in the fields container has to change with it. I still need to check that.

Empty or absent names are skipped because they probably store nothing. The counting pass runs before validation, so a field that is later refused with E_INVALIDARG may still have been counted. That is harmless, since the reservation is only an upper bound. name is now called twice per field, so it should stay cheap and have no side effects. A test should append a batch of named fields, some with empty names, and confirm that nothing grows storage after the reservation and that the names read back correctly.